The simulator's command-line entry point, along with several other simulator sources, does not follow the project's formatting style. Some lines run past the column limit. Many `if` and `else if` bodies sit on the same line as their condition. Trailing comments are aligned unevenly. This makes the code harder to scan, and every later edit tends to pick up unrelated whitespace churn. I want these files brought into line with the project's formatter style. Argument parsing, messages, exit codes and simulator behaviour must stay exactly as they are.

The entry point parses options in `ParseArguments` with one long `if`/`else if` chain. Most option tests and their assignments share a single line, for example `--unit` going through `Number(value(), arg, 1, 255)`. The `value` lambda's missing-argument check, the `--polling` on/off check and the `--firmware` dot check are one-line `if`s too. The range error in `Number` builds a message long enough to exceed the line limit. In `main`, the choice between `StartPty()` and `StartOnDevice` is a long conditional expression. The `RunTimeError` handler maps `FileNotFound` and `BadFileFormat` to exit codes with one-line `if`s. None of this is wrong in behaviour; it just doesn't match what the formatter produces.

The cause is probably that these files were written by hand and never run through the formatter. The style the rest of the code is meant to follow puts every `if` body on its own line and wraps long expressions at operators. It keeps trailing comments aligned within a block. Short member functions defined inside a class body may stay on one line, while out-of-class definitions such as the destructor `~VigilSimulator` get expanded.

I could hand-edit only the worst lines in this file, but that would leave the simulator header, its source and the configuration loader inconsistent. The next formatter run would then touch them anyway. So I run the formatter over all the simulator sources together. That covers the `Options` comment alignment and the `SetFault` comment in the header. It also covers the constructor initializer list, now one member per line, and the `continue` guards in the configuration loading helpers. Doing it in one purely mechanical pass keeps the history readable: one change with no logic, and later changes with no whitespace noise.

The edge cases are all about not changing meaning. The option chain mixes unbraced branches with braced ones for `--polling`, `--firmware` and `--verbose`. I need to confirm that splitting the unbraced bodies onto new lines leaves each `else` attached to the same `if`. The conditional in `main` relies on the comma operator inside parentheses to call `StartOnDevice` and then yield `command.device`. Wrapping must keep those parentheses, or the expression would parse differently. Trailing comments after `continue`, such as "neither printed nor watched", must stay with their statements. The error message strings must come out byte-for-byte identical; only the line break in the concatenation moves. Single-line `for` loops appear to be left alone by the formatter unless they run past the column limit, and I leave them as they come out.

Nothing else should need to change: no declarations, signatures or constants move. I should still check that the formatter's configuration is the one the build or CI checks against. Running the formatter a second time over the result should produce no further edits.

For tests, the existing suite should pass unchanged, since the intent is zero behavioural difference. Argument-parsing tests are worth having if they don't exist yet. They should check that `--unit 0` and `--baud 40` are rejected with the "expects a number from" message. They should also check that a trailing option without a value reports "expects a value", and that `--polling maybe` and `--firmware 3` give their usage errors. Finally, a missing configuration file should still exit with `kExitNoInput`. A formatting check in CI would pin down that these files stay clean.